Every terminal-layer test repeats the same setup and teardown: write a script, create a screen, fork the script onto it, then destroy the screen and reap the child. When an ASSERT fails early, the test returns before teardown and the child is never reaped. I want one setup that always cleans up after itself, so the tests get shorter and no child is left behind.

Right now each test builds a Script, wraps tarvik_vt_create in a Vt, calls tarvik_vt_forkpty on the script's path, and at the end calls vt.reset() and then reap_child(pid). Because that teardown is written out by hand after the assertions, any failed ASSERT_* returns early and skips it. I'll add a small RAII holder in the test-support text helpers. It owns the Script, the screen pointer (with TarvikVtDeleter) and the pid. Its destructor resets the screen first, because destroying the screen hangs up the child, and then reaps.

The member order matters. The script is declared first so its path exists when the forkpty initializer runs, and it is unlinked last. The destructor reaps only if pid > 0, since forkpty may have failed. Some tests need the child's wait status, so I'll add a reap() method that returns it and sets a flag, and the destructor then won't reap a second time. That flag lives in the holder itself, and reap() calls reap.h's reap_child, which kills the child after 5 s. The tests then switch to holding a raw vt pointer taken from the holder. They should still pass unchanged, and the cases that check an exit status can use reap().